The AVX-512 block coder handles each group of four blocks in strict sequence: transform, spill the coefficients to a stack buffer, then entropy-code them. The transform of the next group only starts after the coder finishes with the current one, so the vector work and the branchy coding loop never overlap. I want the transform of upcoming blocks to overlap with coding of the current ones, with byte-identical output, for better throughput on this path.

Right now `code_blocks_avx512` loops over `count` in steps of four. Each step calls `transform_quad` and `split_blocks` and stores `top`/`bottom` into a local `coef[4][64]`, which goes through memory because the coder needs the registers. Then it runs `code_block` for up to four blocks and `stuff_blocks` over the emitted bytes. Every quad's transform depends on the previous quad's coding having finished, so the out-of-order core has little independent work to interleave with the coder's serial dependency chain. My fix is double buffering. I make `coef` two slots of `[4][64]`, move transform and store into a lambda that writes into a chosen slot, transform quad 0 before the loop, and at each step transform quad `i + 4` into the other slot before coding the current one. Software double buffering makes sense because memory is already the handoff. Keeping eight blocks in registers would fight the coder for them.

Edge cases. With `count == 0` I have to skip the initial transform. The prefetch only runs when `i + 4 < count`. A partial final quad still gets its clamped block count both in the transform and in the coding loop. `cur` is taken from `(i >> 2) & 1`, so the slots alternate correctly. Output must not change, and a test should compare the coded bytes against the scalar path for counts of 0, 1 through 4, 5, and larger values that are not multiples of four.